The calculation fuzz target only exercises the calculation itself. Outlines may now hold several loops, parts and holes, separated by type-9 break rows. The per-loop output built from a calculated outline is never fuzzed: the expanded-segment detail report and the measurement sheet's loop points. Input that calculates should also drive those outputs, so that loop-splitting bugs surface.

Right now the fuzzer fills the sample table from the input and calls Calculate with a scale picked from the first byte. It ignores the result and stops there. The new loop handling lives downstream of the calculation. DetailReportText uses LoopCountOf to decide whether to write a loop line before each loop's records. OutlineLoopPoints opens a new loop after each auxiliary record that is not the last one, and drops a trailing empty loop. None of that runs under fuzzing. Both functions walk state->segments up to segmentCount. DetailReportText caps the count at OS_MAX_SEGMENTS and OutlineLoopPoints clamps it, and the fuzzer is a good way to check that both bounds hold on odd segment layouts.

I only call them when Calculate returns true. On refusal the segments are not a finished outline, and the tools only report a calculated state anyway. I pass state->results.R to OutlineLoopPoints. It falls back to 1 when R is not positive or not finite, so the 0.0 scale case is covered. The outputs are thrown away; only a crash or sanitizer finding matters. The header comment should say that 9 splits the outline into loops and that calculated outlines are reported.